After a save, the note tells only the height range. It says nothing about which samples and cells were actually written when they differ from the crop, or what became of cells without a height. Those cells may have been filled, lowered, or left black, NaN or 0 m. Users cannot see what the exported heightmap really holds. The overwrite question also checks only the typed name, so existing texture, heightmap or first-tile files can be replaced silently.

Today SavedRangeNote builds the note from a BILHeightRange and the heightmap bit depth, so it can only state the range. I want a fuller note that takes the whole BILExportReport together with the crop (x0, y0, x1, y1). It keeps the range text first. It adds the written samples and cells only where they differ from the crop, which is probably the case after an engine resize or a UTM reprojection. Last it reports the count of missing cells and their fates. The texts file needs matching English and Japanese strings. A test should pin down that a plain save matching the crop adds nothing beyond the range.

replaceAllowed currently takes one path. A save writes a texture and a heightmap, possibly tiled, so it should take the export names instead and ask if any of those files already exists. The choices panel also has to know the file the dialog would write, so that a problem it reports can name it. That is why I add followSaveName, which passes the current dialog name on whenever it changes.